The session's printer operations (get info, start transfer, all clear, clear IDs) each report only true or false. The caller cannot tell a user's stop from a printer that never answered, a broken reply, a refusal before anything was sent (too many IDs, memory full), or a missing transfer file. It also cannot tell which item failed, which items went through, or which were kept after a declined overwrite. Each operation should report what happened: its status, its cause, its message, and the items involved. Callers and tests could then act on and check the real reason.

Today OnGetInfo, OnStartTransfer, OnAllClear and OnClearIds return a bool, and most of the detail goes to the progress display and message boxes. The stop tests can only check EXPECT_FALSE plus side effects. A stopped all clear and a silent printer look the same to the caller. So do a refused download and one that failed half way. The cause of the problem is that the result carries nothing beyond true or false.

I'm replacing the bool with an OperationOutcome value. It holds a status (Done, Failed, Stopped, Refused), a TransactionStatus cause, an optional OperationText for the final message, the ids that went through, the ids kept after a declined overwrite, and an optional failedId. Succeeded() gives callers that only care about yes or no an easy way to ask. I could instead keep the bool and add a "last error" member on the session. But state that sits on the session after the call is easy to read stale. Returning a value keeps each result tied to its call.

The failure path goes through one Fail helper, which calls Finish with the text and builds the outcome. If the cause is Stopped, or StopRequested() is true, the status becomes Stopped and the cause is changed to Stopped. That way a transaction that broke because the stop cut it off still reads as a stop. Refusals go through Refuse, which shows the message and returns Refused with no cause. One edge case: when the port cannot be opened, there is no progress display, so text stays empty and only the port's message is shown. Another: a stopped session asked for more work should return Stopped without opening the port. Probably every caller of these handlers in the UI needs a look to use Succeeded().

In the stop tests I want to pin down these points. A stopped all clear reports Stopped/Stopped with AllClearFailed. Later OnGetInfo and OnClearIds({3}) calls report Stopped, and the delete names 3 as failedId. A download stopped in the first data frame reports failedId 1 with no ids sent. A followed process flag still makes OnGetInfo not succeed, without opening the port.